The card generation is carried around as a bare uint8_t, compared against a handful of integer codes. Any byte can be stored or passed where a generation is meant. Generations should have their own type, so that generation values cannot be mixed up with other bytes. The catalogue struct and the view model in this header should use it too.

In this header, CardCatalogue::Generation, the view model's cardGen_ member and its cardGeneration() accessor are all plain uint8_t, defaulting to 0. The generation codes are uint8_t constants in namespace gen. With that, the compiler accepts a sector count or a register byte wherever a generation goes. The codes are moving to their own header as a distinct CardGeneration type, and CardIdentity::Generation switches to it. This pane model has to follow. Otherwise assigning the card's generation into it either stops compiling or silently narrows back to a byte. The 0 defaults become gen::I so the starting value keeps its meaning but is spelled as a generation.

Callers that read cardGeneration() and compare it against gen codes should still work. Anything that does arithmetic on it, or prints it as a number, probably needs an explicit cast and still needs a look. Tests that poke an out-of-range value, like the unknown-generation fallback, now need a static_cast. A test should pin down that the default catalogue and the default view both report gen::I.